The Alerts part of Settings has three rough edges. When notifications are denied, the notice should say plainly that no notification service is running, because on this desktop that is what "denied" means. If the user starts a notification server while in another application, the section keeps showing the denied notice until the tab is reopened; it should update as soon as the user comes back to the application. And scrolling the page with the wheel over a threshold slider or limit picker changes the threshold instead of scrolling. The wheel should scroll the page unless the user has clicked into that control.

Today the section reads the notification permission when it opens and again when the Settings tab is shown. The existing test for showing the tab covers that second read. Nothing re-reads it while the tab stays up. In practice, "denied" here means no notification server answers the availability check. So a user who reads the notice, goes off to start a server, and switches back still sees the denied body until they leave the tab and return. The notice text should also name the real cause. I will check its current wording and make it begin "No notification service is running".

For the re-read, I want a trigger that matches what the user actually does. They leave the application and come back, so the application-state signal on qApp is the natural hook. A polling timer would keep calling checkAvailability in the background for no benefit. Only the move to Qt::ApplicationActive should ask; going inactive should not. The alerts monitor probably already has refreshAuthorizationStatus, and the section or monitor can call it from that signal. I will confirm which object owns the connection and that its lifetime matches the section.

To test this, the fake server needs to count checkAvailability calls. The test sets the status to denied, then flips the fake to available. It emits ApplicationInactive and expects the count to stay the same. It emits ApplicationActive and expects exactly one more check. It then waits until the status is authorized and checks that the last shown row becomes "alertRules", proving the body swapped without reopening anything. The permission-case test also gains an assertion on the denied notice's label text, looked up through the "deniedNotice" widget.

The wheel problem is a common Qt one. In a tall scroll area, a slider or combo box under the pointer takes wheel events as the page scrolls past it, so the user changes the CPU threshold or daily network limit without meaning to. Disabling the wheel on these controls outright would be too blunt, since a user who has clicked a slider reasonably expects the wheel to adjust it. So the rule is: no focus, so the control ignores the wheel and the event goes on to the scroll area; focus, so the control behaves normally. The controls also must not pick up focus from the wheel itself. Qt's wheel-focus policy would hand it over, which would defeat the rule after the first notch. So the focus policy probably needs to be strong focus rather than wheel focus. A single event filter or small helper applied to every threshold control keeps this consistent across the section.

Edge cases: the page has to be scrollable at all, so the test sizes the tab to 700 by 400 and asserts the scroll bar maximum is above zero. The network rules must be enabled so the limit picker is visible. The test looks up controls by object name, "cpuThresholdSlider" and "networkLimitPicker", so I need to make sure those names are set.

The test sends ten downward notches over the slider. It then checks the CPU threshold is still 80 and unwritten, the page has scrolled, and the slider has no focus. Three notches over the picker must leave it at "5 GB". After setFocus with a mouse reason, a single notch must change the stored CPU value.